The user preset store should survive a preset file whose JSON nests far deeper than a recursive parser's stack can handle. Loading should skip such a file like any other unusable preset, not crash or abort, so that one malformed file cannot prevent the remaining presets from loading.

The lenient-loading test in UserPresetStore already fills a temporary folder with damaged files, such as a top-level array, a string where a number belongs and a decimal where an int is expected. It checks that the store skips each of them and keeps loading the rest. It has no case for pathological nesting, where a recursive walk over the document could exhaust the stack. I want a "k-deep.json" entry whose Video section is a huge stack of nested arrays wrapping an empty object, built from a shared test helper so the usage store tests can use the same input.

The helper lives in support/DeepJson.h as tuk::testing::nestedArrays, taking an optional innermost payload, so the nesting depth is defined in one place. The new file sorts between "j-" and "not-a-preset.txt", so the test's existing expectations probably still hold if it counts only the usable presets. That still needs a check. The test has to show that loading returns without crashing and that the deep file does not appear among the loaded presets. If the store reads sections recursively, the loader may also need a depth guard or an iterative walk.